When the source disappears in the middle of a long operation, the tool keeps going as though each sector were simply bad. This happens when a disk is unplugged or an image file is truncated. Scans, traces, file extraction and imaging all retry sector by sector to the end, which takes a long time and fills output with zeros or markers. The wanted behaviour is that such work stops promptly and tells the user the source was removed or shortened. Whatever was already done must be kept, and the message should suggest reconnecting and running again.

Today a failed read on a sector source is just a false return. FileSource::Read gives up on a pread error other than EINTR, or on a short read. Callers can't tell one bad sector from a source that has vanished, so their fallback paths (narrowing batch failures to blocks then sectors, copying sector by sector, zero-filling unreadable clusters) run over every remaining sector. I want the source itself to remember that it is gone and report it.

I'll give SectorSource two virtuals, Lost and LostAt, that default to false and 0. That way MemorySource and any test doubles keep compiling. FaultySource forwards both to its inner source, because otherwise a faulty wrapper around a lost file would hide the loss. FileSource gets a private CheckLost, called only on the failure paths, so successful reads cost nothing extra. It treats ENODEV, ENXIO and ENOMEDIUM as gone outright. Otherwise it checks the descriptor, probably with fstat, plus a size query for regular files and BLKGETSIZE64 for block devices. A source that now reports fewer bytes than at open counts as gone. Once set, the flag stays latched and LostAt keeps the first failing sector. A single free function builds the user text so every operation says the same thing.

Callers (scan, trace, the save walkers, the imaging copier) then check Lost before falling back. The copier should flush before reporting so written work survives. The copied test HookSource needs Lost forwarding too, which probably means moving it to a shared header. Tests should pin down that truncating an image mid-run stops the work and records the right sector.